When a data log copied into a data folder is refused, for example because a file with the same name is already at the destination, the caller only gets a null result. Nobody learns which file failed or why. Callers and users need each skipped file reported with its path and a readable reason.

Today Repository::AddDataLog, for both the item and path overloads, just loads the data list and passes through to AddItem, which returns nullptr on refusal. A copy that is stopped by an event file already at the target, or one that would overwrite an existing file, looks the same to the caller as any other failure. LocationAdapter::Add has nothing to show the user. Once a folder node or an outside folder can be added, several files are involved at once, so a single null says even less. I want a collection of failures, each holding a path and a reason such as "<target> already exists". It is passed by reference through AddDataLog into AddItem and appended to, not cleared. The adapter takes an optional pointer and falls back to a local sink when the caller doesn't care, which keeps existing call sites simple.

Every caller has to pass the new argument, including this repository test. That test only needs the signature change, since its add succeeds. The copy tests should pin down three things: the collection stays empty on success, a refused overwrite records exactly one entry with the source path, and the reason names the conflicting event file at its destination path.